Pressing TAB on the declaration number proposes the next free one after the last number used. When the declarations' index is damaged, with one number's list cut off at a bad link, every number past the break reads the same. The proposal then walks up to a thousand numbers in vain while it holds the declarations' lock, and offers a number far away that is no more usable. It should stop at the first number the index cannot tell of and propose that one. Opening and storing it should then tell the clerk the index is damaged, naming the file, and write nothing.

Today `PROPOSENODIAS` reads the last number from DAR.DAT. It keeps raising the number while `STORE::storedState(UMAS::PATH, n).front() != '-'`, up to 1000 steps and below 999999999, all inside the `JOURNALS::Settled` hold on the declarations. The test only separates "free" from "anything else", so a number whose index entry cannot be reached counts as taken. Suppose 1240's link in DISI.DAT points past the end of the index. Then 1241, 1242 and every number after it read as damaged, and the walk is passed over each time. The clerk waits for a thousand useless lookups under the lock and is offered a number the damage hides just as well.

I will walk with `STORE::find` on the padded key instead, because it tells me three things apart: found, not found, and damaged. A found number is passed over as before. A free one ends the walk as it did when the state was '-', which I expect is the same answer for a sound index. A damaged one also ends the walk, and that number is proposed. That is the counter's own number unless stored numbers before it were passed over. I do not skip past the damage to look for a sound free number, because past a broken link there is no telling one. Proposing the damaged number leaves the telling to paths that already exist. The opening names DISI.DAT as altered, and the store refuses with the same file named and nothing written. The comment above the function needs a sentence saying so.

While I am in `Disf::box1`, the K == 6 branch goes into its own `proposeNumber`, and the renumbering block needs work too. It is one deep nest of lambdas and branches. The same sequence appears twice: switch to BTM, `CHO`, and if stored, `readToDelete`, `DELD`, `DALLB(true, true, OTM)`. The "TM = OTM, BOO = false, CSM.clear(), KATD()" store appears three times, and the release-and-tell of the opening three times. I will gather this into a small class in an anonymous namespace holding the `Disf`, the `Opening`, `told` and `resetChange`. Its `run()` returns whether the form counts as unchanged. A class fits better than more lambdas because the state is shared across every path and the paths call each other.

The refactor must not change behaviour. In the replace path the old version is only deleted when YPOD is 0, so that becomes `d.YPOD == 0 && deleteOld()`, and `moved` still means a stored version went. Keeping the old number is not the same as `backToStored`. It sets BOO true and calls `CHO` without restoring the kept form, so it stays a separate step. In the free path the lock order stays as it is: the damage check comes first, then FBIS around the group, and the opening is released after `backToStored` or `beginKeeping`. `itemNumbers(BTM)` must still be read before anything is deleted. FDIA is held only in the replace path, as now.

The edge cases are these. A damaged first number is proposed at once. The step cap and the upper bound stay. If no number is damaged the walk behaves as before, including the existing test where numbers stored before their raise are passed over.

The test stores 1240 and 1241, overwrites 1240's link in DISI.DAT with 0xFFFF, and checks that `find` reports 1241 and 1242 as damaged. It sets DAR.DAT to 1240 and presses TAB. The proposal must read 1241, showing 1240 was passed over and the walk stopped at the break. Row 23 at the opening must name DISI.DAT as altered, and the F4 store must be refused naming it. DISM.DAT and DISI.DAT must be byte-identical afterwards, and DAR.DAT must still hold 1240.